The IniFile test for a save that fails in a read-only folder skips itself when the process can write anywhere, for example as root. The failure path then goes unchecked without anyone noticing. When the read-only condition cannot be set up, the test should fail loudly, not pass quietly as a skip.

Right now the test writes "[A]\nx=1\n", changes x to 2, and strips write permission from the temp dir with QFile::setPermissions. It then calls save() and restores the permissions. If the save worked anyway, it calls QSKIP. That skip is the issue: a privileged runner reports success while never exercising the error path. The other suites are also turning their environment skips into QVERIFY2 failures, so I'm bringing this one into line. I'll wrap the permission change in a scoped test::ReadOnlyFolder helper from support/readonlyfolder.h. Its destructor restores write access even when a QVERIFY returns early, which the current manual restore cannot guarantee.

Inside the scope I verify enforced() first, so an unenforceable read-only folder becomes a clear test failure instead of a confusing save() result. Then I assert !ini.save(). Once the scope ends, the test still checks that errorString() is non-empty and that the file on disk still holds the original bytes. The helper's own behaviour, including what counts as enforced, still needs a look when I write it.